Writing a journal record for a large image area is slow and uses a lot of memory. When the area is not whole rows of an unpadded canvas, the pixels are first gathered into a temporary full-size copy, with zeros outside the canvas. Encoding then looks up every 7-bit field in a table, one symbol at a time. Applying a record also copies its text again before reading the pixel line. Records should be encoded once, straight from the canvas rows into the record's own buffer, and encoded much faster. A pixel line should be decodable where it lies. The encoded text must stay exactly the same.

Today `EncodeSymbols` takes the whole input as one contiguous block. For every whole group except the last, it does an 8-byte big-endian load and calls `PutGroup`. `PutGroup` indexes `kSymbols` eight times, using the field at shift 49 − 7·i. The last whole group and the short tail are built byte by byte, because an 8-byte load there could read past the input. Because the encoder needs one block, the area writer must gather a non-trivial area into a heap buffer before encoding. For a big area that is a full extra copy of the pixels, and the encoding then does one table lookup per symbol.

I want an encoder that accepts the pixels in pieces (canvas rows, and runs of zeros for pixels outside the canvas) and writes straight into the caller's buffer. It holds up to six leftover bytes between pieces and tops them up from the next piece. It emits the short group only when it finishes. Each piece then goes through the bulk path, except its last whole group, which I copy into a zero-padded 8-byte buffer. That keeps the rule that every group loaded in place has a byte readable after it. The old `EncodeSymbols` then becomes a writer with a single piece, so both paths share one implementation. Its count and return type widen to 64 bits so area sizes fit.

For speed I am replacing the table lookup with arithmetic. I cut the 56-bit value into eight bytes with three halving steps, and add 48 plus the offsets 7, 6 and 35 for fields at or above 10, 36 and 65. The test "value ≥ k" is the high bit of value + 128 − k, which cannot carry between bytes, so all eight bytes are handled in one 64-bit word. A `static_assert` over all 128 values proves these offsets reproduce `kSymbols`. I chose this over a vector gather of the table, because byte-wise table gathers are awkward and this form vectorises directly. With AVX2, four groups per step use the same shifts and masks. They use signed `cmpgt_epi8` against 9, 35 and 64, which is valid because field values never exceed 127. The AVX2 path is picked at startup via `__builtin_cpu_supports`, with the portable loop as fallback.

The overreads need care. A vector step loads 16 bytes at p and at p + 14, so it touches 30 bytes where its four groups span 28. `Put` therefore hands the bulk encoder only `groups − 1` groups, and the final whole group (7 readable bytes) covers those two extra bytes. Other edge cases: a held remainder that the next piece does not complete must return early. A count of zero must emit nothing, and a short group of n bytes emits n + 1 symbols. `PutZeros` feeds zeros through a bounded static block.

Around this, the area writer stops gathering. It writes whole rows in one piece, and otherwise writes leading zeros, the in-canvas span and trailing zeros for each row. The journal entry keeps its text in a library string and splits lines in place. Copying back into the canvas becomes one `memcpy` per row. I am adding a `DecodeText128` overload on a raw pointer and length, so a line of a larger text decodes without its own copy. The `CStr_base` version forwards to it. A symbol-count helper in the header lets callers size the buffer exactly.

Tests should check several things. The writer's output must equal `EncodeText128` for the pieces joined, for every split point, including splits inside a held remainder. Lengths should cover 0 through several multiples of 28 plus 1 to 6. The AVX2 and portable encoders must agree. The symbol-count helper must match the written length. The pointer-based decode must round-trip a line taken from the middle of a multi-line text. An area partly outside the canvas must encode with zeros in the right places.